The maker's navigation bar ignores Windows high-contrast themes. Its background is always the fixed navigation colour, button captions are always drawn in black, and the button for the page being shown is marked only by a sunken edge. Under a high-contrast theme this can give low-contrast or unreadable captions, and the current page is hard to pick out. The bar should follow the active theme's colours, show the current page's button the way the theme shows a selection, and update straight away when the user switches themes while the app is running.

Today UpdateForDpi drops the resources and creates background_ as a solid brush of kNavigationColor every time. DrawButton fills each owner-drawn button with that brush and sets the caption colour to RGB(0, 0, 0). The checked page gets EDGE_SUNKEN, as a pressed button does. Nothing looks at the system colours, and the bar does not handle WM_SYSCOLORCHANGE. So a theme switch leaves the old brush in place until something else, such as a DPI change, rebuilds it.

For the colours I use ThemedColor from win32/high_contrast.h, the same helper the picture pane and setting view are adopting. The background becomes ThemedColor(kNavigationColor, COLOR_BTNFACE) and the caption becomes ThemedColor(black, COLOR_BTNTEXT). Outside high contrast the bar therefore looks exactly as it does now. For the current page, a sunken edge drawn in theme colours is easy to miss, so when checked is true and HighContrastOn() is true, I fill the button with the COLOR_HIGHLIGHT system brush and draw the caption in COLOR_HIGHLIGHTTEXT. That is how the theme itself shows a selection. I keep the sunken edge as well, so the pressed state still shows. GetSysColorBrush returns a system-owned brush, so it must not be deleted, unlike background_.

Brush creation moves into a new UpdateColors method. It deletes any existing background_ before creating the new brush, then invalidates the bar and each non-null button in buttons_, because their owner-drawn faces hold the old colours. UpdateForDpi calls it where it used to create the brush. Handle answers WM_SYSCOLORCHANGE by calling it and returning 0.

One thing to check: UpdateForDpi runs DropResources before UpdateColors. If DropResources deletes background_ without setting it to null, the new delete in UpdateColors would free the same handle twice. I need to confirm that DropResources resets the handle.

WM_SYSCOLORCHANGE is sent to top-level windows, so I also need to check that the owning state window passes it on to the bar, and to the picture pane, which is getting its own handler. Neither can react otherwise. WM_ERASEBKGND probably already paints with background_, so it picks up the new brush without changes. The focus rectangle and hover edge keep their current behaviour.

A test should pin down four things. With high contrast off, the background and caption colours match the old constants exactly. With high contrast on, ordinary buttons use COLOR_BTNFACE and COLOR_BTNTEXT, and the checked button uses the highlight pair. A WM_SYSCOLORCHANGE replaces the brush without leaking the old one. Repeated DPI changes leave exactly one live brush.